The run window opens small, and the plots inside it are cramped. The splitters don't give the panes the proportions their stretch factors suggest when the window first appears. The difference plot's axis title, "Minus the last" (or "Minus the last, less offset"), is long and clutters a small chart. The window should open larger, with the plots getting their intended share of the space, and the axis labels should be short.

In RunPlots the vertical splitter holds the upper plots and m_lower. It has stretch factors of 3 and 2, but no initial sizes. Stretch factors only govern how extra space is shared when the splitter resizes. At first show the panes probably start from their size hints, so the 3:2 split isn't what appears. I plan to call setSizes({3000, 2000}). QSplitter scales the values it is given to the space it actually has, so large round numbers just encode the ratio, whatever the real height is. A comment will record that. The RunWindow side needs the same fix. Its right splitter gets sizes of 1000 and 3000, alongside its 2:3 stretch. The window's default size goes up from 1100×760 to 1600×1100, still limited to 9/10 of the available screen area, so small screens behave as before.

For the difference chart, the Y title is set in two places. One is the constructor's makeChart call, the other is setOverlay, which picks a title based on m_overlay.offsetsRemoved. Both need to change together. I'll use "Difference", or "Less offset" when offsets are removed, so the title doesn't drift between construction and the first overlay. A test should check the Y title for both offsetsRemoved states, and that the splitter's initial sizes keep roughly the 3:2 ratio after show.